Every program built from the kjava class set carries Button.setText, even though only Glimmer uses it (for its Start/Stop label). The other programs get a method and a vtable selector they never call. Button should carry setText only in programs that name it. Spotlet.unregister and the events stream's close should work the same way.

Today Button's method list always includes setText alongside paint and pressed. So every program that links Button pays for the method and its selector, whether or not it ever relabels a button. The runtime can now tag a MethodImpl with an Operations record through the optional third argument to impl. A tagged method, and its slot if it introduces one, exists only in programs that name that record. Elsewhere the selector stays RT_NO_SELECTOR. So I define a Button::relabelling Operations named after setText(String) and pass it when registering m_setText. Glimmer then lists it in its reaches, since it sets the label. I do the same for Spotlet.unregister and PrivateInputStream.close, which only Orbitale needs. I could drop setText and add it back through a Glimmer-specific subclass, but that changes the class hierarchy. Tagging keeps one declaration.

The test should build each program and check a few things. Button's setText code is present only for Glimmer, among programs that carry Button at all, and when present it comes before paint. Spotlet's unregister and the stream's close are present only for Orbitale, with unregister's selector between register and penDown. In the other programs penDown should follow register directly.